Several test files in the project have lines that run past the column limit the rest of the codebase keeps to. Examples are long one-line function bodies, constructor calls that wrap awkwardly, and comments trailing off the end of a line. The ObservableUserDefault test, the log manager test, the shortcut recorder test and the general settings test all have this. These files should be brought in line with the project's standard formatting so they read consistently and stop showing up as noise whenever the formatter runs. The tests must behave exactly as they do today.

In this test file a few spots do not match what the formatter produces. The fixture's toRaw for Shape is a one-line inline body. The init slot packs two statements onto a single line. The addColumn call for "kind" carries a trailing comment that pushes the line well past the limit. Two ObservableUserDefault<fixture::Shape, DefaultsStorage::Raw> constructions align their continuation arguments under the opening parenthesis, far to the right. The other test files have the same kind of drift: long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, the signals_ map initializer, streamed QTest::newRow rows, and operator placement in a boolean chain.

I want to reformat by applying the project's formatter style and not by hand-tuning each spot. That keeps the result reproducible, so the next formatter run leaves these files alone. The output follows the usual pattern. Function bodies are broken onto their own lines. Some long calls break after the opening parenthesis and use a single continuation indent, while others keep their continuation aligned under it. Streamed test rows that run past the limit put their `<<` chain on indented lines after newRow. Binary operators go at the end of the line. The formatter leaves the "kind" comment attached to the closing argument line, which looks a little odd, but I will accept that and not restructure the code around it.

Nothing semantic changes. No identifiers, literals, argument order or test data differ, so every test should pass exactly as before. There is nothing new for a test to pin down. The check is that the suites still build and pass, and that running the formatter over these files again produces no changes. Other test files probably need the same treatment and deserve a look.